When the desktop keyring is locked at app start, the stored sign-in cannot be read, so the app treats the user as signed out even though their token is still there. Startup should count a locked keyring as signed in, not block while the unlock prompt is open, and pick up the unlock when it happens.

Right now setup calls credentials->load() and sets signed_in from whether that returns a stored value. Any error, including a locked keyring, is silently treated as signed out. On Linux a locked keyring is a normal state at login, so the user looks signed out even though the refresh token is still stored. Calling load() on the loop thread can probably also bring up the keyring's unlock prompt and block startup while it is open.

I'll move the logic into a helper, read_stored_sign_in. It asks the store for presence(), which answers without prompting. If the keyring is locked, the helper reports the store unavailable once, starts watching for an unlock, and requests the unlock on a detached thread. The helper returns an object that owns the watch handle. Setup has to keep that object alive, so I hand it to app.manage. A read error still counts as signed out, as before. is_authenticated needs the same switch to presence() so it does not prompt either. The test should pin down four cases: nothing stored, stored, locked and unreachable. It should also check for exactly one warning line, exactly one prompt, no extra log lines when later reads fail, and a "can be read again" line when the unlock comes.